An AheadJob's chunks can still be running on the pool when the GUI thread yields and runs event handlers. A handler may change data the job reads, so the job computes from a moving target. Any yield that runs handlers should first let the outstanding job finish. A chunk's exception must still reach the job's own finish() rather than being lost or thrown at the yield.

Today AheadJob::finish() joins the posted chunks only when the owner calls it, or when the destructor or the next start() does. Nothing joins the job at do_events, do_events_wait or present. Handlers can therefore run while workers still read the buffers the body uses. I want a free function that the yield paths call before dispatching. It joins whichever job is out. There is one job at a time, and it is set and read on the GUI thread only, so a plain file-level pointer that start() sets when it posts is enough. I don't want a list or locking.

The catch is exceptions. join_chunks() rethrows a chunk's error, and throwing out of do_events would be wrong. So I split out a join() that clears posted_ and the pointer, then stores any exception. finish() calls join() and rethrows what it stored, and a second finish() is a no-op. The header needs the declaration, a friend, the exception_ptr member and a comment update, and the yield sites in the event code need the call. The RowsAhead comment should mention yields too. A test should click a button during a yield by both routes. It should check that the buffer is whole when the handler runs, and that an exception thrown by a chunk comes out of finish() exactly once.